Decoding UTF-8 text currently runs a second full pass over every decoded document to replace NUL characters, even though real documents almost never contain a NUL byte. That extra pass should be skipped when the input has no NUL byte. Behaviour must stay exactly the same: overlong encodings of U+0000 are still reported as invalid UTF-8, never as a forbidden NUL.

Right now DecodeUtf8InPlace converts the bytes with Utf8ToUtf16 and then always calls ReplaceNuls over the whole decoded text. It adds that count to UnconvertibleCount to get `replaced`. For almost every document ReplaceNuls finds nothing, so that second read of the text is wasted. A NUL code unit can only come from a literal zero byte, because the converter refuses overlong multi-byte forms such as C0 80. So I can check the source bytes once with memchr and call ReplaceNuls only when a zero byte is present. I need to save the source pointer before the conversion, since Utf8ToUtf16 probably moves it forward. memchr over the bytes is cheaper than walking the char16_t units and rebuilding the count.

The whole idea rests on overlong forms being rejected, so the test has to pin that down. For the two-, three- and four-byte overlong forms of U+0000 inside an element, the status must not mention "U+0000" and must say "not valid UTF-8". If the converter ever began accepting such forms, this test would catch it.